Link and controller settings such as whether the controller is usable, its address, socket timeouts and the debug flag sit in a process-wide common() object rather than with the controller they describe. They should belong to the controller, so that code and tests affect only the connection they operate on.

The PVT parameters test currently switches the link off and on by storing 0 and then 1 into common().ControllerUsable around FormShow. Meanwhile the pool code is moving to read ControllerUsable, MinSocketTimeout, ExtraTimeoutMs, ControllerIp and Debug from the controller's own state(). takeSocket consults CurrentController().state(), and openPool, closePool and errorText consult state(). If this test keeps writing to common(), it no longer reaches the flag the pool reads. The window would then probably keep talking to the simulator, and the test would stop checking the no-connection path.

I am pointing the test at mvx::link::CurrentController().state().ControllerUsable. That is the same controller the window is constructed with, so the store hits exactly what takeSocket checks. The other simulator tests need the same change, and so does the shared fixture, which seeds ControllerIp, ControllerUsable and ExtraTimeoutMs. The test must still restore the flag to 1 before asserting, so later tests find a usable controller. It should also still show that cell(1, 2) reads "0.0000" and that no cell contains "Error".